Description files with flawed content are accepted without a word. A key written twice in one map (even differing only in case), a NUL byte, or bytes that are not valid UTF-8 are quietly changed or dropped. Each such file should be refused with a message naming the file and the offending line, so authors can fix it.

Today the description-file reader hands the raw text straight to the YAML reader. That reader can drop or alter a NUL byte or a malformed UTF-8 sequence without complaint. When a key appears twice in one map, one value silently wins. My plan is to scan the text before parsing and reject the first NUL or invalid UTF-8 sequence, with its line number taken by counting newlines up to that offset. The UTF-8 check must also reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the file. A simple high-bit test would miss these. After parsing, I walk the tree with an explicit stack and report a repeated key using its mark's line. Outside lists, keys are matched case-folded, since "Name" and "name" are the same key there. Inside lists, they are compared exactly.

The parameterized error suite should pin down the exact messages: "line 5: the key \"name\" appears twice in one map", the case-folded "Description" on line 4, and the NUL and UTF-8 messages on line 3. I am also adding cases for a combines name escaping the schemas folder, an empty attribute name, a schema file without "metadata.name", and an upper-case extension. Those checks and the fixture files for every case still need a look elsewhere.